The PIC CLI commands that take a file name do not check that file before starting. A missing input, an unreadable or malformed image, or an output path with no writable folder may show up only mid-run. Bad file arguments should be rejected up front with a clear message.

Today the PIC command table describes each command only by family, a boolean flag, name, argument count and handler. Nothing records that read-dump writes a file or that write-dump, write-flash and write-eeprom read one. Any check of the path or contents probably happens only once the handler runs. A shared preflight now exists, CheckCommandFile. For an input file it checks that the file exists, is a regular file, and parses when a loader is supplied. For an output file it checks that the folder exists and is writable. It depends on each CliCommand carrying a FileUse and an optional loader, so this table has to declare them the same way the AVR and I2C tables do.

read-dump is marked Output. The three write commands are marked Input with LoadPicFile, which probably comes from model/ImageFiles.h, so that header is included. Other entries stay untouched and keep the default of no file. Tests should pin down that write-flash with a missing or malformed file, and read-dump aimed at a missing folder, fail before any handler runs.